A few entries in the table-driven link wait tests are written on single lines that run well past the line-length limit the rest of the file follows. This applies to the sync-wait case where the sequence byte arrives 30 ms after the sync byte, and to two header-timing cases. The long lines are hard to read and review, and they stand out against the neighbouring entries. The case data and the test behaviour should stay exactly the same.

Today the case tables in TheSyncWaitEndsWithItsSecondByte and AHeaderIsTakenFiftyMillisecondsAfterTheLastByteOfItsBurst mix two styles. Short entries fit on one line. Longer ones, like "pieces 10 ms apart keep the count moving", already break each field onto its own line. Three entries still have lines that run far past the column limit. They are the sync case with bytes at 40, 70 and 75 ms, the four-piece burst at 100 to 130 ms, and "the rest 60 ms after the header" with kRespIncomplete and 180. A formatter pass would likely flag or rewrap them anyway.

I will wrap them the same way the existing multi-line entries are wrapped. The description string goes on its own line, then the byte schedule, then the expected result and the expected time, each on its own line. Where the schedule itself is too long, as in the four-piece burst, each {time, Part(...)} pair gets its own line. I prefer this to shortening the description strings or pulling the schedules out into named variables. It keeps every case readable in place, and it leaves the test names and the values printed on failure unchanged.

Nothing semantic moves. The timestamps, the Part ranges, kSendAck, kRespIncomplete and the times 75 and 180 stay as they are. The struct fields and the loops over cases are untouched, so no other code needs changing. The one thing to check is that the tests still build and pass, with the same expected timings as before. There is nothing new for a test to pin down.